The random UI walker decides it is "in a game" by matching a fixed list of app states. That guess is wrong for paused levels and level ends, and it misses others. The shell's step-wait report should also say whether a level is actually being played, so the walker can aim its random touches at real play.

When the shell runs in stepping mode and has used up its replay, it prints a "wait" line. That line carries the tick count, app_state, selected_game, the message-box type, and a finite/non-finite marker. The walker parses this line and infers play from app_state alone, using its own list of game states. That is fragile. The state says little about whether a level is really live, and the list has to be kept in step with the state enum by hand. The shell already has a `playing` flag, so I'll print it as a fifth integer before the finite marker. I'm adding it rather than folding it into an existing field, so each field keeps its meaning.

The walker's sscanf must change with it: six fields and an expected count of 6, or every stop will fail to parse. The wait line now reads "wait" and then five integers, which is easy to get wrong. Its in_game can then combine playing with a state below APP_STATE_LEVEL_END, and that probably leaves out pauses and level ends. The header include for menus/session.h is probably what declares `playing` here, and that still needs a check. A walker run should confirm that the stops parse and that random play touches happen only during a live level.